Downloads run on a hand-made HTTP/1.1 client over Qt sockets, with its own reply parser and event loop. It spots a connection reset only on Linux. Over HTTPS, a body that runs until the connection closes can be cut short and still count as whole. I want downloads to rest on a mature HTTP library and keep every behaviour callers depend on: the status check, refusing encoded bodies and ambiguous framing, the size limit, the stall and whole-download time limits, stopping on request, and the same failure kinds. An HTTPS body that ends without a TLS close notification must fail.

Today `run` builds a `QTcpSocket` or `QSslSocket`, writes a hand-built GET and feeds the bytes to `HttpReplyReader`. A `judge` lambda checks status, content encoding, the announced length and `maxBytes` as the head and body arrive. Two `QTimer`s give the stall and whole-download limits, and a local `QEventLoop` drives it all. Qt reports a reset connection as an orderly close, so `ResetWatch` duplicates the descriptor and reads `TCP_INFO`. That works only on Linux and can't tell anything about a TLS stream. A stop means the loop left without `done` being set. So we maintain our own HTTP parser, our reset detection is platform-bound, and a body read to the close over TLS can be truncated by the path without our noticing.

I'll hand the transport to libcurl through `curl_easy_perform` and keep the judging in callbacks that share one `Transfer` struct. The header callback collects `Content-Length` values (split on commas), `Transfer-Encoding` and `Content-Encoding`. It resets them on every status line, because an interim 1xx head comes first. It judges only when the real head is complete. A status other than the wanted one ends the transfer without a failure, and the caller reads the status. Anything else goes through `headTaken`. That function refuses a content coding other than identity, a transfer coding other than chunked, chunks together with a length, and lengths that are not all plain digit strings of the same value, then applies `maxBytes` to the announced length. Once the head is read, later header lines are chunk trailers and are ignored. The body callback counts bytes, enforces `maxBytes`, calls the sink and reports progress. Returning 0 from either callback makes libcurl stop, and `ended` records that the stop was ours.

The TLS close notification is the part libcurl (7.88) doesn't give me. I could have kept the Qt sockets and patched the old reader, but that would keep all the parsing and the Linux-only reset check. Instead I hook the OpenSSL context with `CURLOPT_SSL_CTX_FUNCTION`. I store the `Transfer` pointer in ex-data and install an info callback that watches for a read close_notify alert. After a successful perform over https, a body that had neither length nor chunks and saw no close notification becomes a Network failure. Resets then surface as libcurl errors on every platform.

Timing needs care. libcurl reports both its low-speed abort and its total timeout as `CURLE_OPERATION_TIMEDOUT`. I time the perform myself and call it TimeLimit when the elapsed time plus a small slack reaches `timeLimitMs`, and Stalled otherwise. The stall limit becomes a connect timeout plus a low-speed bound of 1 byte per second over whole seconds, rounded up, which is coarser than the old millisecond timer. A stop comes from the transfer-info callback, which checks `isInterruptionRequested` on the current thread. Other codes map as before: partial file, weird reply, got nothing and the like map to Malformed, a size overrun to TooLarge, the rest to Network. I also turn off redirects and proxies, restrict protocols to http and https, force HTTP/1.1, send `Accept-Encoding: identity`, and drop user info and the fragment from the URL.

Other pieces have to follow. The build must link libcurl and OpenSSL. Tests need a way to point at a test CA file, so I add a small setter for it. The raw test server should learn to speak TLS, to close with or without a notification, and to reset. The certificate-making code in the HTTPS test probably moves into a shared helper. `HttpReplyReader` may have no users left, which still needs a look.

Tests should cover these cases. A body that trickles a byte every 10 ms never stalls but ends at the whole-download limit with the time-limit exit code and leaves no files. An HTTPS body read to the close without a notification fails, while the same body with one succeeds. A reset mid-body fails. The existing framing, encoding, size, stall and unknown-certificate tests should keep passing.